Every statement that returns no rows costs the driver three round trips to the server: one to start a transaction, one to run the statement, and one to commit it. Firebird can commit each statement itself inside a transaction that stays open, which would cut this to one exchange per statement.

I want that to be the default. Each statement must still take effect on its own and at once, and a failing statement must change nothing. Setting AutoCommit=False, which the driver ignores today, should keep the current one-transaction-per-statement behaviour for servers whose automatic commit misbehaves.

Today the driver does the same thing for every statement without rows. It starts a transaction, sends the statement with isc_dsql_execute_immediate, and commits. The connection options treat AutoCommit like CommitRetain and the others, as an option that is accepted but ignored. transactionParameters builds a single buffer for all of these transactions, holding write access, the isolation tag, rec_version unless the isolation is repeatable read, and wait or nowait. The existing test for this uses AutoCommit=False only as a label, since the option has no effect yet.

The cost is round trips. Firebird offers isc_tpb_autocommit, which makes the server commit after each statement in a transaction that stays open. The first statement pays for starting that transaction, and every later one is a single execute_immediate. CommitRetain looks like an alternative, but the driver would still send its own commit call every time, so it saves little. I will store AutoCommit in a new autoCommit field that defaults to true, expose it through serverCommitsEachStatement(), and let transactionParameters take a flag that adds isc_tpb_autocommit. Queries keep their own transaction, which the driver commits once the last row is fetched. AutoCommit=False brings back the driver-committed path for statements without rows, as a fallback.

The hard case is failure. Under server commit, a failed statement has to leave no partial effect. A multi-row update that truncates on one row must not keep the rows it already changed, and this must hold in both forms. After a failure I end the server-committed transaction, so that none stays open while the user reads the error. The next statement then starts a fresh one. Closing the connection must also leave nothing behind: the changes are already committed, and no attachment lingers.

Other code has to follow. The tests that count client calls must now expect isc_start_transaction at the front of every path. Under server commit, an update sent at once makes no commit call and leaves one transaction open. They also need a case for the driver-committed path with its explicit commit. The tests for waiting on another transaction's lock shift as well, and their expectations need a fresh look against the new path. This matters most when the other transaction commits under read committed, and when the run does not wait.

I will make the transaction tests parameterized over the two forms. In each form, an update is visible from another session at once. A failing two-row update leaves every mark unchanged, a later update succeeds, and everything survives a disconnect with no attachments left. To prove which transaction a statement actually ran in, an INSERT … SELECT copies MON$AUTO_COMMIT and MON$ISOLATION_MODE for CURRENT_TRANSACTION into a table. The test expects "1" for server commit, "0" for driver commit, and "2" as the isolation mode under the default read committed with rec_version.

A separate test pins down the lifetime of the transaction. After an update there is one other transaction, and it is still one after a query. After a failing duplicate insert, which must return kStatementFailed, there is none. A later update still works, and it persists after the connection is reset.